When the command-line switches /dump, /import and /query refuse to run, Kelvane only returns an exit code and prints nothing. A scheduled job or script that gets exit code 3 or 5 from "/dump NAME=PROFILE" cannot tell whether the profile name was missing, misspelled, stored with a bad setting, or whether the transfer itself failed. /dump, /import and /query should each print one line naming the switch and the reason, as /backup and /export already do. The existing exit codes must not change. The tests should pin down both the codes and the messages.

Today RunDumpProfile returns a code at each exit point and says nothing. It returns 2 for a missing parameter, 3 when DumpProfiles.FindByName finds nothing, 4 when setting up the source or target throws, 5 when Execute throws, and 6 when the transfer was stopped. RunImportProfile and RunSavedQuery return 0 silently when an argument is missing or the database cannot be opened. /backup and /export already explain themselves through SayWhy, and the refusals table in the ExitCodes test checks their exact stderr text. So the gap is only in these three switches.

I keep every exit code as it is, because scripts may depend on them, and put a SayWhy call in front of each return. For /dump exit code 3 I give two different messages. If the parameter has no "=", the user probably typed "/dump Nightly" and forgot the NAME= part, so the message names the whole parameter and repeats the usage. If the "=" is there, the profile name was found but no such data-transfer profile exists. Codes 4 and 5 should carry the exception text, since that is the real reason. For 5 the error comes from a server, so I decode it with DecodeServerText and the profile's SourceCodepage instead of reading it as UTF-8. For 4 the error is our own setup message. For /import and /query I pass a `why` out-parameter to OpenDatabaseFromRegistry, so the message says which connection or database is missing instead of a vague "could not open". That function's signature and its other callers still need a look.

There are some edge cases. The stopped path exists twice, once in the catch and once after a normal return, and both need the "was stopped" line. An unknown switch such as "/dumpx" should still give exit code 1 with the "/?" hint, and it must not be matched as /dump.

The test changes go in this file. The refusals table gets rows for "/dump" with no argument (exit 2), "/dump Nightly" and "/dump a=Nope" (both exit 3, with different wording), /query with an unknown saved query, an unknown connection, and too few arguments, /import with an unknown connection and too few arguments, and "/dumpx". In DumpProfileToAnotherServer, the Kelvane calls now pass true as a third argument so that the output the checks read includes the reason. I then check that the closed-port run (exit 5) says the transfer of "Closed" failed. I also want to pin that a stored SourcePort of "99999" is refused during setup with exit 4 and the "not valid" port message, rather than being quietly read as 3306. Writing that value through TRegistry into the Closed profile's key reproduces the case. Finally, the "Itself" run should name the real reason, that the target is the source itself. The existing checks that no write statements reached the copy stay as they are.